Resumed walks are only marked for DC levelling when the picture is intra-coded. A walk resumed after damage in a P picture can also begin with an unknown DC predictor, so its intra macroblocks may come out with brightness or colour steps against their neighbours. Every walk resumed after another walk's damage should be treated the same way, whatever the picture type. The per-walk fault should also always stay attached to its own walk, including walks appended later, so that no lookup can drift out of step.

Today `resumeAfterLoss` appends a new `Walked` entry and sets `resumedIntra` from `intraPicture`. `levelResumedIntra` then skips every walk without that flag, so walks resumed in a P picture never get their DC values compared and levelled. `walkSlices` calls `resumeAfterLoss` for both predictive and intra pictures. In both cases the resumed walk starts partway into a slice without the DC predictor the lost part would have left. In a P picture that matters for any intra macroblocks it holds. So I want the flag to mean just "resumed after the damage of another" and set it unconditionally. I am keeping the existing loop and its differences logic. Whoever calls `levelResumedIntra` may still gate it by picture type, and that needs a look so P pictures actually reach it.

The faults sit in a separate `faults_` vector. It is cleared and filled per walk in `walkSlices`, while `resumeAfterLoss` appends to `walked_` without adding a fault. The resume loop only runs to the original `walks` count, so the indices line up today. Still, `faults_` is shorter than `walked_` once anything has resumed, and any later indexing by walk would run off its end. A `fault` member on `Walked`, set where `parsed` is, keeps the two together and removes the clear-and-push bookkeeping. What a resumed entry's `fault` holds depends on how `resumeAfterLoss` builds it, and I should check that it is set.

A test should damage a P picture with an intra macroblock after the loss point and check that the resumed walk's DC is levelled against the kept slices above. It should also check that I pictures behave as before, and that with several damaged slices each resumes according to its own fault.